The command-line tool prints most of what it says to people in English, whatever language the user has chosen. Examples are "Signed in as …", "Signed out…", the status lines (endpoint, address, handshake, traffic, kill switch), server lines, "Selected …", "Connecting to …" and the device hints. It also hard-codes "on/off", "s ago", "peers" and the "[y/N]" prompt. Every line meant for a person should be in the user's language, with the yes/no question accepting that language's answer. JSON output should stay English no matter the setting, because scripts parse it and must get the same texts everywhere.

Today the session calls applyLocale with the user's configured language and then mixes two kinds of text. Some lines go through i18n::T, such as the device-limit title and the login field names. Others are English literals built by concatenation: the login and logout confirmations, the whole status block, the server line with its "peers" and "(offline)" markers, the select and connect messages, the unknown-server and not-allowed failures, and "Device N removed." Small helpers make it worse. onOff returns "on" or "off", and ago produces "s ago", "min ago" or "h ago". A German user gets a half-German terminal.

I'll move every sentence for people into message keys under a cli. prefix. The command names they mention, such as the logout, servers and remove-device commands, stay literal in named constants and are passed as arguments. Commands are not translated, and this keeps one spelling. The field prompt becomes a small prompt() helper built on a "cli.field" message, so punctuation like the colon belongs to the language too. limit.text takes a count, so it should use the plural-aware i18n::N rather than T.

For the tabular parts, the status rows and the preference rows, I don't want each command formatting its own columns. I'll put TunnelRows, PrefRows, Table and ServerLine in a shared cli_text unit. Status builds rows, appends the kill-switch and auto-connect rows, and prints them aligned through a new Session::lines. The ago logic moves there, fed by a unixNow() helper so it can be tested with a fixed clock. cmdPref then prints the single matching preference row instead of "kill-switch on." That shows the setting in the same words status uses, and it reads from settings after the change rather than echoing the request. The signed-in/out line reuses cli.logged_in and err.not_logged_in. The login "already signed in" case now fails with one translated sentence instead of an English line plus a generic error.

JSON needs the opposite treatment. Its keys were already fixed, but the values of headline, failure sentences and errorMsg came from the locale. When --json is given I'll apply "en", so the same state gives byte-identical output on every machine. Nothing in JSON mode should depend on the user's language.

Outside this file, CliView's Ask needs the field format, a translated "--yes given" note and a localized yes/no prompt. The new Yes() accepts "y" in every language plus the language's own single letter, so scripts piping "y" keep working. The device-limit parser in api takes the unnamed-device word from the caller instead of a hard-coded Swedish "Enhet". The usage text for status should describe what is actually shown. The "this computer" marker in devices loses its brackets, because the translation should carry its own punctuation.

A test should run every command once in English and once in German on the same fakes and check several things. The line counts and order should match. Every line with real words should differ between the two languages and share no English word with its twin, once fixture names, addresses and the command strings are removed. The fake status service needs an address, a handshake time and byte counts so the tunnel rows actually print, and the fake desktop needs configurable languages. Another check should confirm that JSON output is identical regardless of the user's language.